Automatic syllable division in the list editor guesses wherever stress decides the split. It cannot tell pau-sa from pa-u-ra, or zi-a and fa-i-na from a diphthong, so it leaves "?" marks or wrong splits on common words. It also ignores divisions already settled in the game's own lists and by the teacher. Division should use the word's real Italian pronunciation when one is available and the words already known. It should work on whole characters and accept both school divisions of groups like t-l. When a word is refused, the message should say clearly why.

Right now `Sillabazione::sillaba` first looks the lowercased word up in the fixed table built from `paroleConIato`. If the word is not there, it hands it to an inline `Divisore` class. That class works on a `QString` one `QChar` at a time. It marks vowel nuclei, drops the glide i after c, g, sc and gl and the u after q and g, and decides between adjacent vowels with the forte/debole rules. `iatoPossibile` can only guess where the stress falls. It gives up whenever the word carries a written accent, and otherwise, apart from a few fixed cases such as a final i or u or uo inside a word, it leaves the point uncertain. So without stress information pa-u-ra and pau-sa look the same to it. The hiatus table can never list every word, so growing it is no fix.

I want the pronunciation itself to settle these cases. I'll add an optional pronunciation source behind a small interface, `FonemiParola`, set once through `usaPronuncia` and passed explicitly to `sillabaConLeRegole`. Keeping it optional matters. With a null pointer, or when the source returns an empty string for a word, the division falls back to the rules alone. That covers machines without eSpeak NG and keeps the rule-only tests deterministic. The divider grows enough that I'm moving it into its own file. It will take the letters and the sounds aligned to them by `PronunciaParola::allinea`, and return an `Esito` with cuts, uncertain points and a no-vowel flag.

I'm also switching the divider to whole code points, each lowercased, instead of UTF-16 units. A surrogate pair would otherwise count as two letters and could be cut in the middle. I'll keep an `inizio` vector that maps each code-point index back to its offset in the word as given, with one entry past the end. Cuts and uncertain marks both go through it, so `taglia` still slices the original spelling and capitals survive. `incerta` stays true when there are uncertain points or no vowels at all.

Before any rules run, `sillaba` will consult a set of known divisions, `DivisioniNote`, when one is installed. That set holds the game's own lists plus the teacher's confirmed divisions. The hiatus table stays as the next fallback. Schools accept two divisions across a stop, f or v followed by another consonant (at-le-ta against a-tle-ta). So `alternativaScolastica` will accept two divisions of the same word that differ only by such a one-letter shift. It never accepts a shift across a double consonant, l, m, n, r, s or h, or through a group that begins words (bl, br, gn and the like). `testo` currently calls `contains` for every letter. I'll sort the marks and walk them with an index, so the output does not depend on their order.

Elsewhere, word checks move into `motivoRifiuto`, which gives a readable reason for each problem: a missing word, spaces, digits, an apostrophe, non-letters, and letters outside the Latin script or the basic plane. `ModelloListe::destinazione` and `importa` should use it. `importa` should also normalise each line to NFC, and keep a line written already divided as the teacher's division, flagging it when it differs from the automatic one. The command-line entry point needs to build the known divisions from every list file and install the pronunciation before dividing.

Tests should pin down the following. The eSpeak-based divisions of diphthongs and hiatuses, the silent i, the ordinary consonant clusters, written accents, ri- and tri-, and the "?" still left on du?et-to. Those tests are skipped when eSpeak or its Italian voice is missing. The same words in capitals must give the same division. Handwritten pronunciations should check the divider apart from eSpeak's dictionary. The existing rule-only expectations, where incerta tracks the "?" marks except for "brr", must keep passing.